Converting a picture into an output frame (colour conversion and scaling) and encoding that frame now happen one after the other on the encode worker's single thread. The converting thread can render the next picture meanwhile, but conversion and encoding never overlap, so on multi-core machines a conversion takes longer than it needs to. I want frame conversion and encoding to run concurrently, so a third picture can be rendered while one is converted and another encoded. Memory must stay bounded, and the current behaviour must not change: failures are reported, a worker destroyed without finish() stops, and sound is produced as before.

Today MediaEncodeWorker runs one thread, run(). It pops Items from a deque guarded by m_mutex and m_changed. The deque holds at most kQueueLength (3) pictures, and each 1920×1088 picture is 8 MB. An end Item carries a flag that stops the thread, and m_failed both stops push() and marks destruction. For each item, encodePicture() converts the QImage with m_converter and then feeds the encoders. So conversion and encoding share one core. That is the bottleneck I want to remove.

I'll split the worker into two stages on separate threads. convertPictures() turns Pictures into Frames. encodeFrames() runs the encoders, the container and the sound. A small bounded queue sits in front of each stage. The hand-rolled deque logic would otherwise be written twice, so I'll move it into a reusable MediaQueue with push, pop, close and abandon. Closing replaces the end flag: pop returns empty once the queue is drained. I'll set each queue's capacity to 2. That keeps the total buffered work close to the old three pictures, although converted frames are no longer QImages.

Edge cases matter in the converter stage. A null picture means "repeat the last frame". Before any frame exists, that has to become m_converter.black(). After that it can travel as a null FramePtr, and the encoder repeats m_last. A null result for a real image, or for black, is an allocation failure. That must go through stopWith() with an "out of memory" message naming the video path. stopWith() also has to wake whoever is blocked on either queue. If the converter's push fails, the queue was abandoned, and it just returns. When pictures run out, it closes the frame queue so the encoder finishes and ends the sound.

Shutdown changes too. The destructor sets m_abandoned and abandons both queues so neither thread blocks, then joins both threads. m_failed becomes atomic because both threads read it. finish() closes the picture queue, waits on m_finished for m_done, and calls tick every 500 ms. m_last now belongs only to the encode thread. Tests should check these cases: a null first picture gives black; repeats reach the right frame count; destroying the worker without finish() does not hang; an encoder failure makes later push() calls return false and finish() return that failure.